In MakeCatalogEntry, the loop that copies each rack's legal slots into the catalog entry uses a local name that repeats the member and getter wording. Please tidy the naming so the loop reads more simply. The catalog output must not change.

For each rack, MakeCatalogEntry fills an ST_CATALOG_RACK with the EDS file name. It then takes a const reference to the CDWordArray returned by pRack->GetLegalSlots() and pushes every element, cast to int, into rack.vecLegalSlots, before moving the rack into entry.vecRacks. The local reference is called legalSlots, which echoes both the getter and the destination member. Inside a three-line loop, the short name slots is just as clear and stands apart from vecLegalSlots. I only rename the local and its uses in the loop. The getter, the INT_PTR index, the GetSize() bound and the static_cast stay as they are, so the order and values of the copied slots are the same.

Since nothing else in the function refers to the old name, this is a local edit. A reasonable check is to build the catalog for a node with a rack that has several legal slots, including a rack with none, and confirm vecLegalSlots matches what it held before.